The snapshot process handler takes queued snapshot records, but today it only uploads plain images. Snapshots should come out decorated: overlay images drawn on, whose PNG bytes are accepted only when they match the MD5 check list, plus text labels. The result is saved into the "snapshot" folder. A bad overlay should print a failure line and be skipped, not abort the snapshot.

Today snapshot_process_handler keeps an environment, an uploader, a queue of snapshot_info records and an md5_check_list_ map, and process_step drains the queue. It has no notion of overlays or labels, so nothing can compose a decorated image before saving. I plan to give it private helpers. load_overlays builds the overlay set for a record. load_overlay reads one overlay file and returns its PNG bytes only when they match the check list. Otherwise it returns an empty string and prints that overlay's failure line to standard output, so one bad file degrades the output instead of stopping the step. texts_for derives the label texts from a record using a labels_ member. save writes the canvas and returns the target path in the "snapshot" folder even when the write fails, so the caller always knows where the file was meant to go. The drawing types come from the decoration and labels headers. Those are probably separate pieces and not new code in the handler itself.

Two contracts need stating in the header. The check list's answer arrives asynchronously and only reaches a handler held by a shared_ptr (the class already uses enable_shared_from_this), so I note that callers must use std::make_shared. I also expose uploader() for tests, documented as empty before Init and after UnInit. Tests should pin down that a checksum mismatch yields no overlay and prints the failure line. They should check that save's returned path lands under "snapshot" even on failure, and that uploader() is null outside the Init/UnInit window.